At start-up the window looks for the controller's own description file and falls back to the general one, but the load step does nothing yet, so no grid names, check-box captions or event texts appear. It should actually load the chosen file, own file first, then the general file. When neither file is present it should still start and report the failure.

FormCreate takes FactoryNumber from SettingsImage[97] and builds the description file's name in OpenDialog1.FileName from a prefix plus PadNumber3(FactoryNumber). It checks in the current folder for that name with the text extension. If that file is missing, it sets FactoryNumber to 0 and uses the general name. The prefix and the extension come from AppTexts, which is a collection of window texts. Now that LoadSettingsFile is really going to read files through SettingsFileNames::LoadTarget, the file-naming constants belong with the file code. FormCreate should use SettingsFileNames::kDescriptionPrefix and kTextExtension, so the name it tests and the name the loader opens cannot drift apart. I drop the AppTexts include here. Whether AppTexts still needs those constants elsewhere needs a look.

The fallback logic itself stays as it is; only the source of the constants changes. Tests should run FormCreate against a fake controller (number 7) in a temporary current folder and cover three cases. With its own file present, that file wins and the caption ends "007". With only the general file, FactoryNumber becomes 0, the caption is "000" and the grid has no values. With neither file, the read error is reported.